The frame dump's annotations are unreliable. The describer only sees text lines and has to rebuild each frame from the printed hex. Replies are paired with whatever request the thread printed last. Each dump line should instead be annotated from what the exchange itself knows: the exact request answered, the bytes and the outcome.

Today Communication writes its dump lines straight to lcFrames with qCDebug. The describer is reached through describedLine, which takes a finished line and has to read the frame back out of the text. For a reply, DumpedFrame::request is only "the last request of this thread", which is a guess. Some lines carry no hex at all. "RX none: …" has none, and "RX rejected (…): N bytes" prints a count instead of bytes. So the describer gets little or nothing there. Hardening the parser would keep the dump text as a protocol, so I want the caller to hand over the frame directly.

I'm replacing describedLine with a dump(line, frame) entry point. transmitTxBuf fills a sent frame. The closed-line case also carries a LineClosed result, with address TxBuf[0], or 0 if TxBuf is empty. finishExchange takes the dump line and the bytes, and sets request to TxBuf and result to the final result. TooLong and no-reply pass empty bytes. The LinkLogging implementation and the tests that used describedLine need reworking. Tests should pin these down: a reply frame carries the matching request and outcome, a closed-line TX carries LineClosed, and nothing is written when the dump is off.